When vorlend-batch's output is piped into a reader that quits early, such as `| head`, the tool currently complains that standard output can't be written and exits with an output-failure status. It should instead end quietly, the way other command-line tools do, with status 141. A save's archive number must still reach standard error.

At present RunBatch flushes, and if `out` has failed it always prints a message blaming a full disk, a closed output, or a pipe with no reader, and then returns BatchOutput if the job itself succeeded. On Windows a write to a pipe whose reader is gone just fails, and on POSIX SIGPIPE is ignored, so a `| head` ends up looking like an error. To tell this case apart I need a platform query, StandardOutputReaderGone. On Windows it only applies when the stdout handle is a pipe. It attempts a zero-byte WriteFile and treats ERROR_NO_DATA or ERROR_BROKEN_PIPE as "reader gone".

In that case RunBatch returns a dedicated status, and main ends through EndForBrokenPipe. On Windows that means flushing stderr and calling ExitProcess(141), since there is no signal to re-raise. In RunSave, the message that prints the archive number to stderr has to move outside the Saved branch. It should be guarded on a failed output and a non-empty archive number. A test should pipe into a reader that exits immediately, for both list and save. It should expect status 141, no disk-full wording, and the archive number on stderr.